Placing an installed archive's files is slow for large archives. Every staged file is read back in full, copied to its destination and hashed, even though extraction wrote it moments earlier and could have hashed it then. A big archive is therefore written, read, and written again. Placement should reuse what extraction already knows: put a freshly extracted file in place without reading it again when nothing has touched it since. It should still record the same hash and size, and still handle a staged file that goes to several destinations or a destination on another file system.

Right now `copy_plan` walks the plan in journal batches. For each step it backs up an existing destination if needed and then calls `copy_file_hashed(plan[i].source, dest)`. That call opens the staged file, streams it into the destination and computes SHA-256 as it goes. The `HashedCopy` it returns is what goes into the record. So every byte of an extracted file crosses user space a second time just to be hashed, even when extraction produced it moments before and could have hashed it then. The extraction side now records a digest for files it writes (the staging writer and `staged_digest` header), and placement should use it.

I'll add `move_or_copy(from, to, may_move)`. If moving is allowed and `staged_digest(from)` has an entry, I try `rename`. On success the destination is the very file that was hashed, so the stored sha256 and size become the `HashedCopy`. If the rename fails with EXDEV, I copy without hashing through a new `copy_file_plain`, which uses `copy_file_range` so the kernel moves the data (a reflink where the file system supports it). It falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM and carries on from wherever the kernel stopped, because both descriptors' offsets have advanced. Any other errno fails the copy. In every other case, including no digest, a rename failure other than EXDEV, or a byte count that differs from the recorded size, it falls back to `copy_file_hashed`. That way the worst outcome is today's cost.

Several plan steps can share one source. Once the file is renamed away, a later step would have nothing to read. I count uses per `lexically_normal()` source before the loop and decrement at each step; only the step that brings the count to zero may move. The earlier uses keep copying and hashing as they do now. Normalising the key matters, because two spellings of the same staged path must count as one file. If normalisation still misses two truly equal paths, the fallback to `copy_file_hashed` would hit a missing source and fail loudly rather than record a wrong hash.

Why not simply call `copy_file_plain` everywhere and trust the digest? A rename on the same file system is far cheaper than any copy. And a digest is only good as long as the staged file is untouched, which `staged_digest` has to guarantee. That is also why the work-folder cleanup forgets the recorded digests. The size comparison after a cross-device copy is a cheap extra check. If it disagrees, the destination is simply overwritten by a hashed copy.

Edge cases. `rename` replaces an existing destination in one step, and the backup has already been taken before `move_or_copy` runs, so rollback behaviour is unchanged. A failed `copy_file_plain` can leave a partial destination. It returns `io_error`, which lands in the existing branch that removes a new file or leaves a replaced one to the backup. `copy_file_plain` opens its destination with `O_TRUNC` and mode 0644, and closes it checked so a delayed write error surfaces. A renamed file keeps the mode extraction gave it, which probably needs a look against what `copy_file_hashed` produces.

Tests should pin down the following. A plan whose source appears twice places both destinations with identical content and recorded hashes. A single-use extracted file ends up at the destination, is gone from staging, and has a recorded sha256 equal to a fresh hash of the destination. A source with no staged digest is still copied and hashed. A destination on a different file system takes the plain-copy path with the correct digest. A size mismatch makes the code fall back to hashing.